Two parts of our PE handling have no firm tests. First, the image checksum is only checked against itself. It should be held to values from an independent reader, on both an even-length and an odd-length image, with the stored CheckSum field left out of the sum. Second, a resource subdirectory whose 16-byte header would run past the end of the resource section must be refused. It must not be read from the bytes of the next section. A header that ends exactly at the section's end must still be accepted. Without these tests, either behaviour could regress unnoticed.

pe::ComputeChecksum takes the image, its length and the offset of the CheckSum field, which the sum skips. Its tests so far only agree with themselves, so a slip that is wrong in the same way everywhere would pass. The two cases I most want to pin down are the trailing odd byte and the skipped field. I'll build a 14336-byte image with MakeImageWithSection over 0x2F00 bytes of LCG noise and store 0x12345678 in the field at kOpt + 64. I'll compare against numbers computed once with python3-pefile's generate_checksum: 0xEFBA for that image, and 0xF066 after appending 0xAB. The stale field value proves it is excluded. The single appended byte exercises the odd-length path. The image depends only on the helper's layout and the seeded noise, so the constants stay valid unless that layout changes. I'll say so in the comment.

For pe::ReadResourceTree, the risk is a bounds check done against the whole file rather than the resource section. A subdirectory offset near the end of .rsrc would then read its header partly from .reloc. To make that failure visible, I'll zero the first 16 bytes of .reloc's raw data, so that a reader checking only against the file sees a valid empty directory and succeeds. The root gets one id entry, type 5, pointing at a subdirectory. With the offset 16 bytes before the section's end, the header fits exactly: the read must succeed and root.ids must hold 5. That is the boundary, and an off-by-one toward strictness would break it. With the offset 8 bytes before the end, the read must fail, and the message must contain "outside the resource section".

If the reader currently checks against the file size, the check needs tightening to the section's range. Whether it does still needs a look before I rely on the test passing. ParsePe must still accept both images, so I'll assert that first and print why if it fails.